When importing a CSB58 order file, a drawee line whose account field is empty, blank, filled with the missing-value mark, or all zeros is treated as a faulty account. The drawee gets flagged, and its bill ends up erroneous. In CSB58 these are credits without an account and are sent that way on purpose. They should import as normal bills, with the drawee's account stored as twenty zeros and nothing counted as an error.

Today `_Librado::Guardar` always calls `Normaliza("Cuenta")` on the given account. When that reports a correction, or when the account is present but `CuentaEnviable` rejects it for the order type, the drawee is marked erroneous with warning 612 and the line number. For CSB58 (order type 2) an empty, blank or zero account is legitimate. Normalizing it probably counts as a correction or fails the sendability check, so valid credits get refused. I'll compute `GetTipoOrden` once into a local and reuse it in the three places that call it now. When it is 2 and the trimmed field is the missing-value mark or holds only zeros (which also covers an empty or all-blank field), I'll assign `kCeros` directly and skip normalization. That way `corregida` stays false. I'd rather not loosen `Normaliza` or `CuentaEnviable` themselves, because other order types still need the strict check.

One thing still needs a look: `CuentaDistinta` now receives the zero account for an existing drawee, so that comparison should behave sensibly. The test should use `Tipos_orden=CSB58` and cover four account fields: one the line ends before reaching, one of twenty blanks, the mark with trailing blanks, and twenty zeros. For each case it should check that the stored `Cuenta` is twenty zeros, that the bill's `Situacion` is 0, and that `Recibos.Erroneos` stays 0.